Our float, choice and bool parameters each carry their own copy of the same protective logic. A host's normalised NaN keeps the current value, anything else is clamped into 0..1, and conversions and texts read NaN as the current value. Each class stores its own atomic value, its own NaN-reading range and its own default, and repeats the same setValue, getValue and getDefaultValue. Three copies can drift apart, and a new parameter type would need a fourth. The limiting should live in one shared place, and each parameter should keep exactly its current behaviour towards hosts and callers.

Today AudioParameterFloat derives straight from juce::RangedAudioParameter. It holds a std::atomic<float> plain value and a const range built with normalised_range::readingNaNAs over that value, which is why the value has to be declared before the range. It also holds a defaultValue and overrides getValue, setValue, getDefaultValue and getNormalisableRange. setValue returns early on NaN, otherwise stores convertFrom0to1 and calls valueChanged. The choice parameter does the same with the index as the plain value and a normalised default. The bool parameter stores the normalised value, clamps with jlimit and keeps its default as a bool. The near-identical code is the need.

I want one base, LimitedValueParameter, that owns the value, the range and the default, and implements getValue, setValue, getDefaultValue and getNormalisableRange. The one real difference between the three is whether the stored number is plain (float value, choice index) or normalised (bool). So the base takes a Held::plain or Held::normalised choice, plus the range and the default given in that same form. Subclasses read the value through heldValue() and react through a heldValueChanged() hook, where each calls its typed valueChanged. I prefer this to making AudioParameterFloat the common parent: the choice and bool parameters are not floats, and the base should only carry what all three share.

In the float header, get() becomes heldValue(), and getModulationOffset reads start and end from getNormalisableRange(). The default text function uses getNormalisableRange().interval. Because the base is initialised before the member functions are built, that interval is ready when the constructor body runs. The float header no longer needs <atomic>, and ValueRanges.h moves out of the .cpp files, probably into the base. operator= now compares against get().

Tests must pin down that behaviour is unchanged for all three types. Setting a normalised NaN keeps the value and sends no valueChanged. Values outside 0..1 clamp. getValue and getDefaultValue match the earlier results, including the choice default being normalised from the index. Converting or showing text for NaN reads the current value. valueChanged still fires with the typed value on a normal set.